Every screen that plays a sound builds its content path, such as "dat/water.wav", by allocating a fresh string that joins the folder and the file name. Sounds play on most screens, so this allocation happens again and again for text that never changes. The path of each sound should be ready without any allocation at call time. Callers should still see the same path text.

Right now SoundPath concatenates "dat/" with the entry from kSoundFiles and returns a std::string, which means a heap allocation on every call. The table is constexpr and the folder is fixed, so all eighteen paths are known at compile time. I can join them once in a constexpr lambda into fixed char arrays and have SoundPath return a std::string_view over the right row. The length is the folder size plus the file name size, so no terminator is needed. Interning the strings in a static std::string table would also work, but it would still allocate at startup and bring back the <string> include. I also considered storing full paths in kSoundFiles, but that would change the table other code reads.

Each row has room for 24 chars. The longest name, "thathatha.wav", plus "dat/" fits, but a longer future name would overrun during constant evaluation and fail the build, which is acceptable. Callers that need a std::string must now convert explicitly, and the shipped-sound test has to construct one. That test should keep checking that every path names a playable file.